When a run on the main form finishes, the user gets only a message box. There is nothing to look at afterwards. A finished run should open its results in a window of their own so the user can review the cleaned field. A run that did not finish should show no stale results. The documentation screenshots should include this results view.

Today Command1_Click runs the stages and hides any progress an error left visible. It shows the outcome through messages_.Show and then stops. I want a step after that message that looks at outcome.Status. If the status is RunStatus::Finished, I create the results window the first time, parented to the form with messages_ and files_. I reuse that one window on later runs and hand it count_, *table_ and CurrentSettings(). For any other status I hide an existing window rather than delete it, because its earlier contents no longer match a run. Keeping results_ null until the first finished run lets callers tell whether there is anything to show.

The header needs a forward declaration, the results_ member and a Results() accessor. The screenshot code can run the sample field through Command1_Click and save the window as results.png. The app test should check that this picture exists and is at least 320 by 240. A test should also confirm that a failed run leaves Results() null, or leaves the window hidden.